When the chosen time division is longer than the oscilloscope can hold, for example eight bars at 60 BPM and 96 kHz, the display keeps behaving as if the whole division were there. The time axis is labelled with the full division, the offset caption and Alt-click offsets are worked out against the division, and in host-locked mode the sweep runs on the division's timing instead of crossing the samples actually held. The axis, offset, sweep and Alt-click should all describe the stretch of audio really on screen, and windows that do fit should behave exactly as they do now.

Today `columnsFor` already caps the column count at `ring.getHistorySize()`, so a division that needs more samples than the history gets exactly the history's width of columns. Nothing else knows about that cap. `runHostLockedSweep` takes its period from `kBeatMultipliers[timeDivision]`, `setTimeOffset` and `offsetLabelText` wrap the offset modulo that same beat count, and `rebuildGridImage` and `timeLabels` scale the grid and captions by `timeWindowMs`. In the host-locked sweep the phase therefore runs over the whole division while only the history's worth of columns exists, so the sweep does not cross what is held at the pace of the audio and waits at the right edge, and the axis claims seconds of audio that are not on screen.

The cure is one notion of "the window actually held", used everywhere the division is used now. I want a predicate, `windowExceedsHistory`, that repeats the truncation `columnsFor` uses (`truncToInt` of `timeWindowMs * sr / 1000`, compared with the history size) so the two can never disagree about whether the cap applies. It must guard against a zero sample rate, zero BPM or empty history and report false then. On top of it, `heldWindowBeats` and `heldWindowMs` return the history converted to beats or milliseconds when it is the shorter, and the division otherwise. I considered clamping `timeWindowMs` itself, but other code may still rely on it as the user's chosen division, so I leave it alone and derive the held span on demand.

Then the call sites switch over. `runHostLockedSweep` takes `heldWindowBeats()` as its period, so the sweep wraps where the history ends. `setTimeOffset` computes its column shift modulo the held beats. `offsetLabelText` wraps the offset against the held beats, so an offset of one held window plus a quarter beat reads as a quarter beat. The grid and the time captions use `heldWindowMs()` for start, end and the major step. The Alt-click handler probably goes through `setTimeOffset`, but I still need to check that it maps the click position against the held span and not the division.

The test should be parameterised over BPM, sample rate and division, covering both sides of the cap. Eight bars at 60 and 120 BPM at 96 kHz and 192 kHz exceed the 1048576 held samples. Eight bars at 120 BPM and 44.1 kHz, and four bars at 120 BPM and 96 kHz, fit and must keep their old captions. For each case I check the time axis at zoom 1 before any audio arrives, while `columnCount` is still 0. Both the captions and the offset wrapping then rest on the sample rate and BPM alone. The offset caption for a held window plus a quarter beat should come out as 250 ms at 60 BPM and 125 ms at 120 BPM.

For the sweep I drive the transport late in the division, at 0.9 of its beats, so that in the exceeding cases the end point lies past where the history runs out. I feed two full windows plus a few blocks, moving the host position along with the audio. The sweep column should sit within a column of `(endBeat − 0.25) · samplesPerBeat` modulo the column count, strictly inside the plot. The column just behind it should hold the newest sample, and the one at it should hold the sample a window older. That shows the picture is one unbroken stretch of the latest audio. A saved render helps eyeball it.

Last, with the offset reset, an Alt-click in the middle of the plot should set the offset to half the held beats, within 1.0e-3 of `std::fmod (0.5 * heldBeats, 32.0)`. A bug that still scales clicks by the full division would show up there.